Right now the home screen shows nothing until the whole library has been read from the backend and every record has had its TMDb artwork looked up. With a large library, or a slow TMDb, the window sits in the loading state for a long time and may stop redrawing while the records are parsed. The library should appear as soon as it is read, using whatever artwork is already known this session, and fill in the rest of the artwork as it arrives. The window should stay responsive while that happens. A reload should cleanly replace any earlier load still in progress.

Today loadMedia fetches the full list, parses each record with Media::fromJson in one tight loop, then awaits enrichMediaListWithTMDbImages over the whole list. Only after that does it store m_all and publish. So the first paint waits on the slowest artwork lookup. Nothing also stops an older load from landing after a newer one, since the only check is stillActive(self). I want the list published right after reading, with each record passed through withKnownArtwork so cached artwork shows at once. A background ArtworkPass then looks up the rest and reports the positions it filled through an arrived signal. applyArtwork re-applies known artwork at those positions and republishes.

The notifier owns the pass as m_artwork and exposes artworkPending() so callers and tests can tell whether lookups are still running. A load counter, m_loads, lets each load check after every await that it is still the newest. At the start of loadMedia I stop the old pass. The error state is only set by the current load, so a stale failure cannot overwrite fresh data. Positions from the pass may point past the end of the list, so applyArtwork checks the bound and also returns early once the notifier is inactive. For big libraries the parse loop yields to the event loop with a zero sleep after about 8 ms of work. It re-checks self and the load counter after each yield, so a superseded load stops there.

The recent-episodes holders need the same pattern: publish with known artwork, then run their own pass. I also want recordFields as a static so the fields addMedia sends can be checked directly. Tests should pin down three things. A load publishes before its pass ends. After the pass ends (awaited with artworkPending) the TMDb artwork is present. A newer load supersedes an older one without stale results overwriting it.